Tapping the bordered input box outside the actual text area does nothing useful. A tap on the border, the icon or the space around the text hides the keyboard instead of starting to edit, as though the user had tapped beside the fields. A tap anywhere on the visible box should edit that field. Separately, the longest placeholders on some screens are wider than their fields. They should shrink until they fit rather than overflow.

Today JQPromptTextField passes every touch straight up through View's handlers. A touch that lands on vContent_ but misses txt_ therefore reaches the container, which takes it for a tap beside the fields and dismisses the keyboard. I will override touchesBegan and touchesEnded and add a helper, isOnBox, that converts the touch into vContent_'s coordinates and tests it against its bounds. Touches on the box stay in the field, and on touch end the field calls becomeFirstResponder on txt_, but only if txt_ has user interaction enabled, so a disabled field stays inert. Touches outside the box, such as on the prompt area below it, still go to View as before, so the container can still dismiss the keyboard there. Intercepting at this level is simpler than teaching the container to recognise every part of the box. The header comment and the override declarations need to change with it.

For the placeholders I will turn on the text field's new setAdjustsFontSizeToFit in the constructor. Tests should check that a tap on the border or the icon focuses the field, that a disabled field ignores such a tap, and that a tap outside the box still hides the keyboard.